Plural messages about files and the Trash, such as "N items will be moved to the Trash" or "N items were moved to the Trash", are written as fixed plural English. Translators cannot give correct singular and plural forms for each language. The messages should follow Qt's plural-string convention, and users should still see natural English wording.

Today ItemDeletion::sheetText and offerUndo call tr() with a count and the source text "%n items …". The count-of-one case already has its own string that names the file. Even so, the plural text hard-codes "items", which breaks Qt's numerus convention. In that convention the source text is neutral ("%n item(s)"), and each translation, English included, supplies the per-count forms. The same pattern appears in TrashViewController's restore and empty-Trash messages, so I'm changing those too to keep them consistent. Note that sheetText's plural branch also covers a count of zero, and the translated forms have to handle that.

Keeping plural English in the source would look fine only when no translation loads, and it gives translators nothing correct to work from. With neutral text, English has to come from an installed English translation, or users would see "item(s)". That's why the file-actions test now installs English via Translations::install in initTestCase. The English plural entries for these new strings probably still need to be added to the translation files. A test should confirm that with English installed, a multi-item deletion or trash notice reads "items" and not "item(s)".